Our commands print sizes and rates with an "MB" label, but the values are computed with 1048576-byte units. The printed unit should say "MiB" (and "MiB/s") so that users are not misled about what the numbers mean. The rsync tests that match -v output need to follow.

The rsync test file finds which files a -v run moved by matching timing lines with a regex. The regex expects a name, a number, then "MB |". One other test counts an "a.txt … MB |" line after a collection-to-collection sync. The progress-report tests elsewhere already compute the values with 1048576-byte units, such as 10 * 1048576 shown as 10.000. That makes the label wrong. Timing, no-sync and progress lines, and the trim totals, all change to MiB. Because of that, my rsync regexes stop matching unless they move too.

The fix is narrow here. I update moved_names and the count in collection_to_collection_equal_listed_and_changed to expect "MiB |". I keep the "|" anchor so that no-sync lines ("MiB ---") still don't count as moves. I could loosen the pattern to accept either label, but that would hide a regression, so I match the exact new text. Other tests that grep output, such as the bulk-upload lines, need the same treatment. It's worth grepping the whole test suite for any other " MB" patterns.